Identity service calls (token introspection, dependent-token retrieval and authorization-code exchange) all go through one shared call path. Their outcomes and latencies cannot be told apart in metrics today. Each call type needs its own metrics so operators can see which identity endpoint is slow or failing.

Each of identity_introspect, identity_dependent_tokens and identity_exchange_code builds a call descriptor and hands it to service_call. The descriptor holds the request details and a set of log format strings, such as "Unexpected introspect response: %s". Nothing in it says which kind of call it is, so probably any metrics recorded inside service_call cannot be split by operation.

The cleanest fix is to give the descriptor one more field, a metric identifier, and set it in each initializer. The values are METRIC_CALL_INTROSPECT, METRIC_CALL_DEPENDENT_TOKENS and METRIC_CALL_CODE_EXCHANGE. I prefer this to having service_call guess the operation from the log strings or the URL, which would be fragile. These are aggregate initializers, so the new field has to sit after the log-string block and in matching position in the struct declaration.

Elsewhere, the struct needs the field, the enum needs declaring, and service_call has to record per-metric counts and timings. Any other place that builds this descriptor needs a look too, because an aggregate that leaves the field out would silently get zero. Tests should check that each function bumps its own metric on success and on failure.